The frame clock in the benchmarks ends each frame at the window's buffer swap. That misses frames that are shown without a swap, for example by copying only what changed. Frames should be timed from the end of each presentation, with the renderer's work finished, so every frame is counted.

Today the benchmarks wrap SDL_GL_SwapWindow, and each swap closes a frame. The wrap measures work since LastSwap, less what DelayMs waited. It subtracts the presentation only when the Presenting flag says the swap came from inside PresentScreen. PresentScreen can now show a frame through ShowFrame, either by a swap or by copying the changed cells. When it copies, no swap happens, so that frame is never closed and its time runs into the next one. Wrapping the copy path as well would be fragile, so I will end the frame in the PresentScreen wrapper itself. I will call glFinish after it returns so the GPU's queued work is counted in that frame and not pushed into the next.

The presentation start becomes a local in the wrapper, and the Presenting flag goes away. The names change from LastSwap to LastFrameEnd, and the step label becomes "after presentation". In the header I will update the comments on Waited, on GameWork, and at the top of the file, since they still mention the swap. The benchmark link flags probably no longer need --wrap for SDL_GL_SwapWindow, which still needs a look. A test should check that a run where frames are shown by copies records one Work, GameWork and GameCpu entry per PresentScreen call. It should also check that GameWork leaves out the presentation time.